The command tests change process environment variables (SUITE_PROGRAM_DIR, PATH, SUITE_TERMINAL) and put them back by hand at the end. When an assertion fails early, the clean-up never runs. PATH then keeps a temporary directory on its front, or SUITE_TERMINAL stays at "none", for every test that runs after it. Even when cleanup runs, it wipes any value the caller had set rather than restoring it. Every variable a test touches should go back to exactly what it was before the test, however the test ends, so that tests cannot affect each other.

CommandsTest sets SUITE_PROGRAM_DIR with setenv at the top of SetUp and unsets it in TearDown. That erases any value that was there before the fixture ran. The build test is worse. It saves PATH into oldPath, prepends its stub bin directory, and sets SUITE_TERMINAL with qputenv. It undoes both only after the dialog loop. Between those points it runs ASSERT_TRUE(shown), which returns from the test body on failure, so PATH and SUITE_TERMINAL leak into whatever runs next. It also mixes the POSIX and Qt environment calls for no clear reason.

The project's test support already has, or is getting, a scoped environment guard, testsupport::ScopedEnv. It records a variable's prior state on construction and restores it on destruction, and the sibling fixtures (FrameTest, the Road harness, BuildTree, the wad and plane-dialog tests) are moving to it too. A single RAII helper covers every exit path, including gtest's early returns. Writing try/finally-style clean-up or extending TearDown would still miss locals inside the test body. I make programDir a member declared right after dir. It is then built after the temp directory exists and before SetUp runs, which matches where setenv sat before, and it is destroyed before dir. TearDown then only needs to reset frame. In the build test, path and terminal become locals at the points where the old calls were.

One subtle difference: PATH and SUITE_TERMINAL now stay modified until the end of the test body rather than being restored before the console assertions. Those assertions only read the console's exit code and transcript, so this should not matter. I still need a quick look to confirm nothing after the loop spawns a process that relies on the original PATH. When PATH was originally unset, the old code set it to an empty string on restore. The guard should probably put it back to absent, which is more correct.

No new test is needed. The check is that the suite passes with shuffled order and repeated runs, and that a forced early failure in the build test leaves PATH and SUITE_TERMINAL as they were for later tests.